When a reply from one known PDU's address carries the MAC of another known PDU, the registry treats it at once as the two units having swapped addresses. The device with that MAC is moved to the new address, and the device that was there goes offline. That is wrong when a unit has simply been given another unit's MAC while the real owner still answers at its own address. The owner's readings and identity end up on the wrong unit, and switching outlets by that MAC could reach the wrong unit. Each unit should stay the device at its own address. A real swap should still be followed.

Today `takenOver`, on seeing another known device's MAC from this sender, always runs the move. It clears this device's source, marks it never received, points the owner at the sender, and returns the owner. It does not check whether the owner is still online at its old address. A duplicated MAC therefore looks exactly like a swap, and the device whose address was taken flips over on a single reply. The other file also makes the outlet API refuse with 409 "shared_mac" when more than one known PDU reports the MAC. That refusal only helps if the duplicate stays listed as a second device instead of being folded into the first.

I don't want to accept the move on the first reply. When the owner is still online at a different address, and the unit there has not already claimed this device's MAC, I record a claim for this sender and hold its replies. One reply from that sender can't tell a swap from a duplicate. The owner's own behaviour decides it. If the owner reports its MAC again where it was, after the claim opened, the unit here stays what it was and the held replies go to it. If the owner goes offline, the move happens. If both addresses claim each other's device, it is a swap and both move. Past kHoldMsecs undecided, the unit stays put. Held replies are capped per sender so the queue stays bounded.

The test has to pin down both outcomes over more than one poll, with time advancing between polls so the claims can settle. In a swap, each device ends up at the other's address with its own voltage and MAC. In the duplicate case, each stays at its own address. The second device then reports the first's MAC, and both stay online.